The phone-number input widget and the plain edit-text widget each keep their own private copy of a fixed-height spacer helper. Both also hand-build a zero-margin, zero-spacing vertical column and set up the red, word-wrapped error line the same way. The step pages repeat the same column setup, banner-and-step header and 16-pixel side padding. This makes the shared look easy to break. I want these widgets to use one shared set of layout and error-line building blocks, with no visible change to spacing, colours or wrapping.

Today `EKycEditTextPhoneNumber` defines an anonymous-namespace `gap(height, parent)` that creates a child `QWidget` with a fixed height. Its constructor builds a `QVBoxLayout` on itself with zero contents margins and zero spacing. It also builds `error_` as an `EKycTextLine` in `EKycFonts::kMedium`, size 12, weight 400, `EKycColors::red()`, and then calls `setWordWrap(true)` on it. `EKycEditText` repeats this almost word for word. The duplication has no functional cause; it is copy-paste.

I am moving these pieces into shared places. The column and spacer go into `EKycPageLayout` as `columnOf(widget)` and `gap(height)`. The error line becomes a factory, `EKycTextLine::errorLine(parent)`, which sets word wrap itself. That lets the separate `setWordWrap` call on `error_` go, and every error line is built the same way. I could keep a local `gap` per file, but that is exactly the drift I want to stop. The shared `gap` no longer takes a parent and creates an unparented widget. `addWidget` on a layout that is already installed on `this` reparents the spacer, so ownership stays as it was. Initialising `titleGap_` in `EKycEditText` is the case to look at: it is created before the column exists and only gets a parent when it is added. The `counter_` line keeps its dark colour and is built by hand, since it is not an error line. The step pages get the matching header and side-padding helpers in the same pass.

A test should check four things: the column has zero margins and zero spacing, both spacers are 8 pixels high, the error line is red and wraps words, and the child order (title, gap, field, gap, error, counter) is unchanged.